A download appears in the Downloads folder under its final name as soon as it starts. While it is still running, a half-written file sits there for file managers and pickers to see. The unique name is picked up front, so a file that turns up under that name before the download ends can collide with it. If the download fails or the app closes mid-way, the cleanup deletes that path, which may not be our file. I want a file to appear in Downloads only once it is complete, never replacing anything there, and nothing left behind when a download fails or is abandoned.

Today `decideDestination` makes sure the folder exists. It then calls `uniqueDestination` to pick a free name directly in the Downloads folder and records that path in `destinations_`. WebKit writes straight to that path, with overwrite disallowed. `finished` adds the path to the recent files list and shows a toast. `failed` removes the recorded path. The destructor only disconnects signal handlers and leaves any running downloads alone.

The trouble comes from that single destination path. `uniqueDestination` tests for existence once, at the start, so the name is only free at that moment. The partial bytes are visible under the real name for the whole transfer. On failure, `std::filesystem::remove` acts on a path in a folder the user shares with everything else, and whatever is there by then is what gets removed. Nothing cleans up after a download the app abandons on shutdown.

I want each download to write into a private staging directory of its own inside the target folder, then be moved into place once it is complete. `downloadsFolder::makeStaging(folder)` creates the directory and returns a `Result`. I keep the folder, the staging directory and the plain name together in a small `Arriving` record, and `arriving_` replaces `destinations_`. WebKit's destination becomes the staging directory joined with the name. On `finished`, `downloadsFolder::placeWithoutReplacing` moves the file into the folder under a name that is not taken at the moment of placing, and returns the path it actually used. The toast and the recent-files entry use that path, not a guessed one. Creating the staging directory inside the same folder probably keeps the final step a rename on one filesystem rather than a copy. I also considered just picking the unique name later, at finish time, but the partial-file problem would remain. With the move, name choice belongs to the placing step, so `uniqueDestination` loses its callers. Its numbering scheme probably needs to carry over into `placeWithoutReplacing`, which is worth checking.

Cleanup only ever touches the staging directory, through `removeStaging`. It uses `remove_all` with an ignored error code, which removes a symlink itself rather than following it into another tree. `finished` removes the staging directory whether or not placing succeeded. If placing fails, I log it via `log::web` and show the same "Couldn’t save the file" toast as a failure. `failed` removes only the staging directory of the download it belongs to. The destructor now disconnects each download's handlers first, then cancels it, then removes its staging directory. Because the handlers are already gone, the cancel cannot call back into a tracker that is being destroyed.

Edge cases I need to handle. There may be no folder, or creating it may fail: then I build an error `Result` so the refusal goes down the same path as a failed `makeStaging`, gets logged, and the download is cancelled so it is reported as failed. A download that failed before finishing is no longer in `arriving_`, so `finished` returns early, as it did before. The suggested name can be null, which the call site already handles by passing `plainFileName` an empty string instead. The header comment on the tracker needs updating to describe the staging step.

Tests should check several outcomes. During a download the Downloads folder shows no file under the final name. A completed download lands with the expected name and leaves no staging directory behind. A pre-existing file with the same name is left untouched and the new one gets a distinct name. After a failure or a cancel, the folder holds exactly what it held before. The end-to-end test setup is being moved into a shared web host fixture, so these download cases can probably live alongside the other host tests.